The walk command assembles a dump's code by hand: it scans locators, checks them, then either generates fresh code or updates an existing file. That logic should live in the walk library, so the command and any other caller get identical code and refusals.

Today the command's BuildCode scans locators, runs CheckLocators, and then calls either WalkCodePieces or UpdateWalkCode. It keeps the results in its own DumpCode struct. It also turns NotWalkCodeError into a refusal message. WriteWalkCode in this header is a third, thinner route that rebuilds a code view through ReplaceLines. I want one library entry point that takes the dump view and the optional existing text. That leaves WriteWalkCode redundant, so I drop it. Any remaining callers of it still need a look.

The shared builder will probably scan the dump in pieces. For that, the piece-start logic in the locator map moves beside ScanLocators as ScanPieceStarts, so both can use it. The builder also needs to find a slot's coordinate without rebuilding every piece, so I expose CoordinateOfSlot. It returns x, y or z according to slot % kSlotsPerVertex, taken from the locator at slot / kSlotsPerVertex. Tests should pin that mapping at the last slot. They should also check that the update path still reports NotWalkCodeError.